Saving an order's JSON row costs more round trips to the database than it needs to. Once a connection has read its packet limit, a save made inside the order's transaction, which already holds the order's lock, should run only the look-up and the write. A save made on its own should add just the order's lock around those two statements. This matters because the save runs for every order, and extra statements add latency.

GuardarJsonPedido takes the JSON text, the order code, a second code ("DM" in my test) and a connection. It writes into ifoodpedidosjson, inserting the row the first time and replacing it after that. I need to check its body, but it probably repeats work on every call: it may take the order's lock even when the caller's transaction already holds it, or re-read something the connection already caches, such as the value from LimitePacote. The lower bound I want is clear. Inside the order's transaction, only the look-up and the write run. Outside one, the same two run with the order's lock around them, for four statements in total. I trim the function down to that. I do not add a separate entry point, because callers should not have to choose which one to use.

To pin this down, I count statements with the server's QUESTIONS session status on the same connection. Reading that counter is itself a statement, so I subtract one from the difference. I call LimitePacote first so the one-time packet-limit read is excluded from the count. Each case writes twice, once to insert and once to replace, so both paths are measured. Each case uses its own order code, and at the end there must be exactly one row for that code, which shows the replace did not duplicate the row. In the transactional case, the test opens and commits the transaction around each write itself.